An XML document sent as a message value that contains "%%" does not come back byte for byte. Today its "%" signs are turned into character references. The receiver gets a document that parses to the same thing, but its text differs, so a signature computed over that text no longer matches. Character references also have no meaning inside processing instructions and similar places. Such documents, including ones with "%%" in CDATA, comments, attributes or processing instructions, should arrive exactly as sent. Plain text values should keep their current behaviour.

Right now `MessageData::Serialize` checks each value with `LooksLikeXmlDocument`. If a document also contains the separator, it is marked `kReferencedDocument`, its length is taken from `PercentReferencesLength`, and it is written through `AppendPercentsAsReferences`. `Parse` then takes each token as it is. Nothing on the receiving side reverses the references. The receiver ends up with a different string, and the only guarantee is that an XML parser probably reads it the same way. That is not enough for a signature over the text. In places where the parser does not expand references, such as a processing instruction, the content itself is probably changed.

What I need is a reversible escape for the whole value. I also need the receiver to know when to undo it. The simplest form: the value starts with the mark "%!", and every "%" in it is written as "%!". That output can never contain "%%" and can never end in a bare "%". So the separator problem and the trailing-percent problem both go away for that value. Decoding is unambiguous: after the mark, "%!" stands for "%", and any other character stands for itself. Patching the reference scheme would not work, because references are an XML-level equivalence and not a byte-level one.

The catch is that the receiver now unescapes every value that starts with the mark. A plain value that happens to begin with "%!" would be misread. So such values must be escaped too, even when they are not XML. In Serialize I will check `StartsWithEscapeMark` first and mark those `kEscaped`. Otherwise an XML document that contains the separator becomes `kEscaped`, and one without it stays `kDocument`. The `shapes` vector is now created whenever any value is either a document or escaped. The reserved length uses `PercentEscapedLength` for escaped entries. An escaped value never ends in "%", so `endsInPercent` must be false for it. That keeps it out of the trailing-entry handling, which moves the first value ending in "%" to the end. On the receiving side, `Parse` calls `UnescapeReceivedValue` on each value before swapping it into `entries_`.

Plain text with a percent run keeps its current handling: "%%" is written apart as "% %", with the warning, because plain values are not escaped. A document with only single "%" signs is still written raw, so its wire text stays the same. One open question is a peer that has not been updated. It would see the mark as part of the value, so this probably needs both ends to move together, and I still need to check how peers are deployed.

I also need to update the comments. The class description should say that documents and values starting with "%!" are written escaped, pointing to the new header. The comment about written-apart text should say that an escaped value holds no separator and does not end in "%".

The tests should check three things. First, every percent-run case, now including a processing instruction and CDATA made only of percent signs, travels with the mark ("%%doc%%%!<"). Second, the received string equals `document.ToString(true)` exactly. Third, the exact wire form is pinned down: "<a>%%</a>" becomes "%!<a>%!%!</a>", leading blanks are kept, "%!x%" becomes "%!%!!x%!", and "%!" alone becomes "%!%!!". Each of these should come back unchanged. Plain text with "%%" should still be written as "% %" and be flagged as not exact.